When the device manager saves the device list (after OK in a device's dialog, or on the autosave timer), it rewrites every device's entry from what is read off the devices right now. That overwrites values the user never touched. The user's own spellings in the file, such as a rate written in hex, get replaced. Readings that move by themselves, like the digital inputs, get written. A device whose data server refuses its entry's settings gets its entry replaced by whatever the device happens to run. Saving should write only what the user actually changed, on the device they changed it on. It should leave the file untouched when nothing changed, and name any device that refuses its entry without overwriting that entry.

Today write_device merges a full DeviceEntry, and every channel with an index, into the list for any device whose settings were read. Calling save (through save_registry) does this for every device. So an OK in one device's dialog rewrites all entries with the values the devices report. The file's own texts are lost: a user's "0xC350" in place of 50000 comes back as 50000. Volatile values like DigitalInput are written as if the user chose them. There is a second problem. When the data server refuses a device's entry, the settings we read are the device's own fallback, and merging them replaces the very entry the user wants.

I want a save that works from a before and after pair of records. The dialog or caller keeps the record of a device before editing. At save time the services rebuild the current record with record_of and pass both. change_between compares the two by running DeviceEntryValues over entry_of(before) and entry_of(after), keeping names whose text differs and skipping "DigitalInput". For channels it compares field by field under the bits both records know, and a channel missing before counts as changed. save_changes then writes only those values into that device's entry. If the device had no settings read earlier, it writes a whole entry the way save would. If nothing differs, it does not touch the file, and the modification time stays the same. To share code I'll factor entry_of and device_channels out of write_device. A full save is still available for callers that want it, behind what.all.

For refusal I add entry_refused to device_record. write_device declines when the flag is set and FindDeviceEntry finds an existing entry. If there is no entry yet, writing the device's own settings is still the best we have. save gains a refused output and logs those devices. How the flag gets set by whoever reads the data server still needs a look.

The test should save two devices and hand-edit a value's text. It should then check that save_changes with no real change leaves both the file bytes and the mtime alone, even with B's digital inputs moved and a recorder that has no entry. It should also check that changing A's FreqADC and one channel name rewrites exactly those two texts inside A's entry, with the edited rate text kept, and that no entry appears for the recorder.